Little-endian byte packing is hand-rolled in several places. The options file writer has its own private 32-bit writer, and the test helpers repeat the same shifts. Each copy is a chance to drift from the on-disk layout. The 32-bit encoding should be written once and shared, and the bytes written must not change.

Today options_encode collects the eleven option fields into a uint32_t array. It writes each one through a file-local put_u32 that stores the low byte first at out + 4*i. The test helpers get32 and put32 repeat the same shifts inline. A shared little-endian helper, le_write_u32, is being introduced, with le_read_u32 as its pair. I will drop put_u32 and call le_write_u32 at the same offsets. I prefer this to keeping the local function as a thin wrapper, since a wrapper would keep the duplication alive for no gain. The file probably needs to include the new header, so I'll check that.

The encoded bytes have to stay identical, because existing options files must still load. I'll check that le_write_u32 stores byte 0 as the low byte, the same as put_u32. I'll also see whether options_decode reads by hand and should use le_read_u32 for symmetry. A test should encode a record, check specific byte positions against known values, and round-trip it through options_decode.